The benchmark times the limit program only once, after the whole run, at each segment's median primitive count. On a busy host, the frames and the limit then run under different load, so the frame-over-limit ratios mislead. The limit should instead be sampled during the run, alongside the frames, so both see the same load.

Right now measureLimit always does one untimed drawGrid plus glFinish before its timed repeats, because the renderer builds its code for that state on the first draw. runBench calls it once per segment after the loop, with kLimitRepeats at the segment's median primitive count. I want to call it after every kLimitEvery-th frame with a single repeat, at that frame's own primitive count. That way load on the host hits the frame and its limit sample together. If every call paid the warm-up draw, each sample would cost two draws and stall the pipeline. So I am adding a settle flag, passed true only when i == 0, since the state stays the same after that.

The header comment needs to say that the first call should ask for settling, and why. Samples with medianMs of 0 are skipped, and the per-segment result becomes the median of the collected ratios. A test should check that settle=false skips the extra draw, and that the first call in a run settles.